Any change to a page's tree, even one attribute on one element, makes the view build and lay out the whole page again. Folding or unfolding a table by flipping its `state` attribute, setting a class, or writing a few rows into one table therefore costs as much as loading the page, and that is slow on large pages. I want only the touched parts rebuilt. The result must match, box for box, what loading the changed markup whole gives. Folding and then unfolding back should be cheap, and a state change that no rule tests should restyle nothing.

Today any tree change marks the whole tree dirty, and the layout rebuilds the litehtml document from the root. The only partial path is `Reorder`, which moves existing litehtml children and rebuilds the cell grid of the enclosing table. The two lookups between our elements and litehtml's are built lazily in two separate places. `Find` fills `map_` and `ElementAt` fills `back_`. I will merge them into one `MakeMaps`, because a partial rebuild needs both maps together so it can drop old twins and add new ones. `RefreshStyles` just runs `find_styles_changes` on the root.

The missing piece is a way to rebuild a subtree. I want a `Patch` that takes the changed elements, each with the attribute name (":" for states, empty for children or style). It builds each affected subtree again with `BuildElement` and swaps it into its litehtml parent in one pass per parent. It then styles the new parts the way a full build does: master rules, then `parse_attributes` and `apply_stylesheet` with the page sheets, then `parse_styles` inside the style cache's Begin/End. Re-running `find_styles_changes` alone would not be enough, because an attribute change alters which selectors apply at all. If no laid-out ancestor other than the root can be found, or the build wants markup parsing, or a table box ends up out of place, `Patch` returns false and the caller falls back to a full build.

Selectors reach past the changed element in one direction that matters here: sibling combinators. I scan the selectors once. For every `+` or `~` I collect the attributes its left side tests. A pseudo-class there means any attribute may matter. When the changed attribute is in that set, the later siblings are rebuilt too. Tops nested under another chosen top are dropped so that nothing is built twice.

Folding is the hot case, so a subtree rebuilt only for its top element's own attributes is kept aside. I store it with the attribute text it was styled for, the element's `Version()` (probably bumped by content changes), each descendant's state, and the behaviour name attached to each. When the attributes return to those values and nothing else differs, I put the kept subtree back instead of building it. Elements whose behaviours match are not reported in `added`, so behaviours are not attached again. The cache is capped at 4096 entries. An entry is dropped when its element leaves the view or an ancestor of it is rebuilt, since it was styled under ancestors that are gone.

Several edge cases need care. Tables keep a cell grid, so every built or reused subtree calls `init` on itself and on its nearest table ancestor. The cells of a row hidden by `display: none` have to pass `TableBoxInPlace`, because nothing below a hidden box is laid out. Inherited-style layouts must be forgotten wherever children are swapped, in `Reorder` as well, and after a `RefreshStyles` that found changes. Old twins are unmapped recursively. `numbered_` and `twins_` are walked again in document order at the end for the view's walks. `Reset` has to clear the new members. Separately, `StateMatters` tells whether any rule tests the given state pseudo-classes on a compound that could match the element's tag, attributes and classes, so state changes that nothing tests can be skipped. On the view side, `TreeChanged` and `StateChanged` must record their changes, and fall back to a full rebuild past a few thousand.

The test should load a page, apply the change, lay it out, and then compare it box for box with a page loaded from the resulting outer HTML. It should cover unfolding that moves the tables below, folding and unfolding back, a cell edited while folded and then unfolded, a class that a `+` rule tests, rows written by `SetInnerHtml`, and a checked state set alongside a text change elsewhere.